The widget tests each build their own synthetic double clicks and file drags onto the bin window. The same event code is copied across several test files, and the copies have drifted: one offers only a move, the others copy or move. I want one shared way to simulate this input, so every test drives the window the way a file manager does.

Right now the Undo fixture's Drop builds a QMimeData from the paths, sends a QDragEnterEvent and a QDropEvent with copy or move offered, then processes events. The BinWindow tests have a local DoubleClick and an `accepted` lambda that reports whether the enter was taken as a move. The Emptying tests repeat the double click inline and have a DropOnBin that offers only Qt::MoveAction. All of them live next to the test-support header that already provides the application object and the MessageLog recorder, so that header is the natural home. I'll add DoubleClick, DragEnter (returning whether the drag was accepted as a move), Drop, and DropFiles there, and have each file call those instead of building events itself.

DragEnter and Drop have to stay separate. The BinWindow test checks the enter result on its own, including a remote http URL that must be refused. DropFiles sends the enter before the drop by default, because Qt hands a drop to the widget the drag entered. Emptying now offers copy or move like the others, and its tests should still keep files dropped during an emptying in the trash. In Undo I keep processEvents after the drop and drop the Qt includes it no longer needs. The existing tests are the check: the last drop still comes back, and the accept, refuse and double-click behaviour stays the same.